When a server sends its complete reply and then closes the connection, the client reports "Server cannot be accessable." and throws away the data it already received. A response that arrives just before the close should be accepted and checked like any other.

Right now `RpcIOThread::handle` treats `kEventClosed` the same way as `kEventError`. It removes the item from `list_` and calls `owner->failResponse`, and for a close the message is "Server cannot be accessable." That is wrong for servers that write a short body and then hang up. The bytes read before the close may already form the whole answer, and we discard them. I'm splitting the two events. An error still removes the item and fails with "Read from server error." A close instead passes the entry to `owner->recvResponse`, so the normal framing and validation path decides whether the data is complete. I prefer this over guessing completeness in the IO thread, which has no knowledge of framing.

In the close branch I no longer call `list_.remove(item)` myself. That is probably fine only if `recvResponse` or its caller takes the item out of `list_` and ends the exchange even when the body is incomplete. I still need to confirm that, and also confirm that a close with no data still ends in a failure. The test adds a case that sends a short body, pauses 300 ms and then closes, and it expects that body's frame to be the answer. This shows the close no longer overrides a valid reply.